The eight queen step offsets on the 10-by-12 mailbox board are written out twice. The geometry tables and the line-direction table each carry their own copy. If the two ever diverged, direction indices would silently stop matching ray indices. The wanted outcome is a single source of truth for that ordering.

Right now the LineDirections constructor declares a local constexpr queenSteps array, {-11, -10, -9, -1, 1, 9, 10, 11}. It works out the step between two squares, then stores the index d whose entry matches that step, or -1 if none does. Geometry's constructor keeps an identical local array to build ray[s][d] and king[s]. The index stored in direction[a][b] is only meaningful because it refers to the same d that ray uses, and BISHOP_DIRECTIONS and ROOK_DIRECTIONS depend on that order too. Two copies of the order is fragile.

Since the geometry header already owns DIRECTIONS and those index tables, I'll define QUEEN_STEPS there next to them and use it from both constructors. That is better than keeping two local arrays that merely agree. Nothing changes at runtime: the values and their order are the same. A test should check that for every pair of aligned squares a and b, b is in ray[a][direction[a][b]], and that unaligned pairs stay at -1.